Loading a script from a pipe or terminal, for example `tazu /dev/stdin`, goes wrong. The loader reads the first bytes to tell what kind of file it has: a compiled bytecode file, a source with a byte-order mark, or plain text. It then expects to go back to the start of the stream. On a non-seekable stream that cannot happen, so those leading bytes are lost. Compiled and plain-text scripts read this way start in the wrong place. Loading should give the same result whether the file is a regular file or a stream that can only be read once.

Today `sqstd_loadfile_ex` reads up to two bytes into `head` to sniff the format. If both are 0xFA, it calls `std::rewind(f)` and hands `file_read`, a thin wrapper over `sqstd_fread`, to `sq_readclosure`. If there is no recognised byte-order mark, it also rewinds before filling a `SourceReader` and compiling through `read_block`. On a pipe or terminal the rewind does nothing, so those first bytes are consumed and never seen again. The bytecode reader then starts past the 0xFAFA tag, and plain source loses its first two characters. The BOM paths are not affected, because there the head bytes are the mark itself and are meant to be skipped.

The fix is to stop going back to the stream and replay what was already read. For bytecode I plan a small reader state holding the file plus a pointer and a count into `head`. Its read callback first copies from the head and then falls through to `sqstd_fread` for the rest. It has to cope with a request smaller than the remaining head, which returns only head bytes, and with one that spans both parts, which adds the head count to what fread returns. Buffering the whole stdin or requiring a seekable file would also work, but it would be heavier or would refuse a legitimate use.

For plain text, `SourceReader` already has `buffer`, `length` and `at_end` fields. Seeding them with `head` avoids a second wrapper. I copy `got` bytes into the buffer and set the length. `at_end` is true when `got < 2`, since a short first read means the file ended. The case where `got` is 0 or 1 with no error falls into this branch too, and seeding handles it correctly. I still need to check that `read_block` treats a preset `length` as pending data before it calls fread again, and that `reader.buffer` is at least two bytes. I set a `head_is_source` flag in the else branch instead of the rewind, so the seeding happens after the reader is built. `std::min` needs `<algorithm>`.

Tests should load a plain-text script and a compiled script through a pipe or `/dev/stdin` and check they behave as they do from a regular file. Small inputs of zero, one and two bytes should cover the `at_end` handling. A regular file with a UTF-8 BOM should confirm the mark is still skipped.